Reading a keyed archive from a binary property list misbehaves on two kinds of malformed input. If any text in the file, whether a dictionary key or a string value, contains a zero character, the underlying plist library can stop the whole program on such a key, and it could never write such a text back anyway. Such archives should simply be treated as unreadable. Also, a binary dictionary can name the same key twice. The loaded object then carries both entries. Each key should appear once, keeping its first value, so the object reads and re-archives consistently.

Today `unarchivedObject` rejects data only when it is empty, larger than what fits in a `uint32_t`, or not recognised by `plist_is_binary`. Everything else goes straight to `plist_from_bin`. Then the root dictionary's items are walked. Each key becomes a QString through `fromUtf8`, `$class` is skipped, and every valid value is appended to `object.values`. Nothing looks at zero characters inside texts, and nothing stops a key that appears twice from being appended twice.

The zero problem comes from libplist itself. It keeps string objects whole, but it hands dictionary keys out as C strings and stops the program on a key that holds a zero. It also writes only C strings, so such an archive could not be saved back faithfully. Because the failure happens inside the library, I cannot detect it after parsing. The data has to be judged before it reaches `plist_from_bin`. So I add a pre-scan, `textsHaveNoZero`, and make a false result one more reason to return nullopt. I apply the same rule to values as well as keys. A value with a zero would not round-trip either, and treating any such archive as unreadable is the simplest rule to state.

The scan reads the 32-byte trailer for the offset size, the object count and the offset table position. It walks every offset, and for markers of kind 5, 6 or 7 (ASCII, UTF-16, UTF-8) it takes the length. When the nibble is 0x0F, the length comes from a following integer object 0x1N with N at most 3. Checking each text byte by byte would be quadratic: many offsets can point into one long stretch of overlapping objects. Instead I precompute, from the end backwards, the next zero byte and the next zero two-byte unit of the same alignment from every position. Each text then costs one lookup against its end. The cost is two vectors of `size + 2` entries, which I accept since the input is bounded. Reading an integer goes through `bigEndianAt`, which refuses sizes of 0 or above 8 and any read past the data. Anything that cannot be walked counts as holding a zero, so the archive is rejected. That covers a file shorter than 8 plus the trailer, a count above the file size, an offset at or past the trailer, a bad length marker, or a length that overruns the data, where I compare with a division to avoid overflow.

For duplicate keys I keep a `QSet` of names already taken. A repeated name is skipped just like `$class`. A name enters the set only once its value is valid and appended, so an invalid first occurrence does not hide a later valid one. Keeping the first value matches what `value()` already returns. It also means the archive written from this object holds the same value.

I need `<QSet>` and `<vector>` includes. Beyond that, the surrounding flow in `unarchivedObject` stays as it is.

Tests should cover several cases. A valid archive with "username" overwritten by "user\0ame", and one with "8001" overwritten by "80\0" followed by "1", both belong among the unreadable archives that start empty. Same-length replacements keep the offsets intact, so only the zero check can reject them. A second test renames "realName" to "username" in an encoded archive. It should check that "username" appears once among the keys, that its value is "8001", and that re-archiving and reading back gives equal values.